A function series that waits for its source (it keeps appending points incrementally) is marked stale and fully recalculated on every refresh from that source, even when nothing its output depends on has changed. Such no-op refreshes should leave an up-to-date calculated output alone.

Today the veRefresh case in NotifyValue marks a waiting dependent stale unconditionally. That throws away work the incremental append path (SourcePointAdded / AddAppendedPoint) already did, and it forces a full recalculation. To skip this safely, I need a cheap way to tell that neither the source's data nor the dependent's own data has changed since the last calculation. Comparing the contents is too costly. So each list keeps a change count. For TLabelsList, SetLabel, InsertLabel, DeleteLabel and Exchange increment it, and Clear must too, because Assign and other callers go through it. The value lists bump theirs in ValuesChangedFrom and in SetDateTime. A series sums these counts.

I then record the source's sum, the series' own sum and the function's Period after AddValues and after a successful append. The record is dropped on Clear and MarkStale. A refresh is skipped only when all three still match and the series has a single source. Tests should cover several cases. A refresh with no change must not recalculate. Editing a label, clearing labels, toggling DateTime or changing Period must each still trigger a recalculation.